Once the server keeps its own bookkeeping tables in the account database to track atomic writes and let clients resume them, GetTableNames will list those tables to clients along with the real ones. Clients should see only the account's data tables, not the server's internals.

The GetTableNames test reads every table name from sqlite_master in the account database. It then checks that each one appears in the bar-joined list the wire method returns. The atomic-write work probably stores a write log and resume tokens inside the account file itself, so they can commit in the same transaction as the data they describe. A separate file could not give that. Once those tables exist, this test would demand that the server expose them, which is wrong. The handler needs to leave them out, and I still need to check how it builds its list so the filter matches the exact names.

The test should pin down both sides. It should remove ZqWriteLog and ZqResumeToken from the expected set, and the removal must succeed, which proves the tables really are in the file. It should also check that neither name is in the listed set. After that, the existing checks still apply: more than 50 tables remain, and every other table is still listed.